Several source lines, including the index computation and the nth_element call in TAccuracyTable::Quantile, run well past the column limit the rest of the codebase keeps to. They should be rewrapped to fit that limit without any change in behaviour, so that the code reads and diffs cleanly.

Quantile takes the scores by value and returns 0 when the vector is empty. Otherwise it picks index as the smaller of size minus one and AShare times size, truncated to size_t. It then partially orders the copy with nth_element around that position and returns the element there. The logic is sound. The only problem is that both statements spill past the line width the formatter enforces. The sibling files show the same overflow being rewrapped, so this is a project-wide reflow, probably produced by running the formatter with a narrower column limit.

I break after the opening parenthesis of std::min and after the second argument of nth_element, and leave every expression untouched. I do not refactor into a helper or rename anything, because that would mix a behavioural risk into a formatting pass. No new test is needed. The existing accuracy table tests should still pass, and the formatter's check run should come out clean for this file.